Saving an icon file is slow, especially when running under Wine, because the file goes to disk as many small writes, each costing a system call and under Wine a server round trip. Saving should issue a single write of the whole file.

Right now WriteIconFile opens a FileWriter and hands EmitIconFile a callback that calls writer.WriteExact for every chunk it produces. Each of those chunks becomes its own write system call, and under Wine each one is also a server round trip. An icon file made of many small pieces therefore pays that cost again and again. SerializeIconFile already builds the complete file as a std::vector<uint8_t>. I will call it first and then write the vector with one WriteExact. I am not adding buffering inside FileWriter, because building the bytes in memory up front is simpler, and icon files are probably small enough that holding the whole thing costs nothing worth noticing.

One edge case matters. I treat an empty result from SerializeIconFile as a failure and return before opening the path. That way a failed serialization no longer creates or truncates the target file. I should still check that SerializeIconFile really returns an empty vector on every error path, and never returns empty for a valid set. IsWritable still runs first, and both the write result and the Close result still count toward the return value. A test should check that the bytes written to disk match SerializeIconFile's output exactly, and that a set which fails to serialize leaves any existing file untouched.